Option metrics such as intrinsic value, time value and leverage redo the same look-ups and arithmetic on every call, which is costly when many are asked for each tick. They should be cheaper to query while giving exactly the same results. Everywhere that needs an instrument's price must still use one shared rule: the last trade, or the reference price when there is none.

Today `CommonCalculator::GetLastPrice` holds the rule itself. It fetches the market's `TMarketData` and returns 0 when the store, its quotes or its names are null, or when the index is at or past `instrumentCount`. Otherwise it returns the valid last price, and falls back to the valid reference price from the name record when the last price is zero. The options calculator is moving to keep its figures with each record and rebuild them only when an input changes. That means it reads both prices on every metric call just to compare them. I want that read to come from a header it can include directly, not go through a member of another class.

So I move the rule into a small `calcprice` helper and make `GetLastPrice` a one-line forwarder. Its callers and its behaviour stay as they are, and the two calculators cannot drift apart. The edge cases have to carry over exactly: a missing store, missing quotes or names, an index out of range, and a zero last price falling back to the reference price. A test should check `GetLastPrice` in each of those cases. It should also check that option metrics after a price change match figures formed from the new price, so that the cached figures are rebuilt rather than left stale.